With the Options menu's larger text switched on, menus and boxes grow, but the players' names on the table stay at their small fixed size. The names, and the cut scene's labels, should grow along with the rest of the text. A larger name above the bottom hand must not run into the cards below it.

Today printName in this file prints every seat's name at a local constant size, kNameFont = 11. Nothing else can change it, so the larger-text option cannot reach the table. I will read the size from the Game instead, through a nameFontPoints member that the app sets when larger text is turned on or off. The shared default, kNameFontPoints, sits next to Game so that this file and the cut scene use one value. The alternative is to scale locally from a global flag, but the cut scene prints at the same size, so one number on Game is simpler.

Position is the edge case. Seat 1's name sits just above the bottom hand at 2·centro_y − h − 30, so a bigger font would grow down toward the cards. I lift it by raised = 2·(points − kNameFontPoints), which counts the extra height and the outline. At the default size that is zero, so nothing moves. Seat 3's name grows downward away from its hand and keeps its position. The side seats will step each letter by points + 5 instead of a fixed kNameFont + 5, so their spacing follows the size. A test should check that names are unchanged at 11 points and are lifted and spaced correctly at the larger size.